Before a run, the tool should refuse outputs that would land on the same file as an input or as another output. Today that only works when both files already exist. A report or workbook that is not written yet, given twice under different spellings or through linked folders, gets past the check and one output overwrites the other.

Today same_file just calls fs::equivalent with an error_code and returns false on any error. equivalent fails when either path does not exist, so two names for an output that has not been created yet always count as different. That is exactly the case the pre-run refusal exists for, since most outputs (report, PDF, results book, CSVs) are new files. Existing files should still go through equivalent, which catches hard links and symlinks by inode. When either name is missing, I make both absolute, run weakly_canonical so that existing parent folders and their links are resolved, normalise lexically, and compare. Any error past the exists checks ends in false, as before.

Empty paths must return false first. Unset outputs such as an empty drawing path are probably passed in, and two empty paths would otherwise normalise to the current directory and look alike. The callers that plan reads and writes probably rely on this. Tests should cover one file under two relative spellings before it exists, a file reached through a symlinked directory, a hard link to an existing file, and empty inputs.